When the player is asked to open a named pipe that nobody writes to, or a device such as /dev/zero, it stalls. The pipe leaves the open waiting forever, and the device feeds data without end, so the play queue never moves on. Folders are already turned away so that libmpv does not walk them endlessly. Anything that is not a regular file should be turned away in the same way: it should fail at once with the usual message, leave a warning in the log, and let the queue go on to the next entry.

Today scanSubtitles, running on a pool thread, records only whether the media path is a folder. For a "file://" link it resolves the local file first. If the path is a folder, the finished handler in PlayerCore::checkSubtitles sets "stream-open-filename" to "memory://", an empty stream that fails at once. Every other kind of path goes to libmpv untouched. So a FIFO with no writer blocks the open indefinitely, and a character device like /dev/zero is read forever. The folder guard is in the right place; its test is just too narrow.

I could list the bad kinds one by one: folder, FIFO, character device, block device, socket. The simpler test is the reverse: refuse whatever exists and is not a regular file. QFileInfo::exists plus isFile gives that from a stat, and a stat does not block on a FIFO the way an open would. That matters even off the GUI thread, because a blocked pool thread would never finish and the hook would never be released. Paths that do not exist stay with libmpv, which already reports them in its usual way. I am renaming the field from folder to refused so it says what it now means, and logging a qWarning with the path. The early return still covers both refused paths and links, so links keep skipping the subtitle walk.

A test should build a FIFO with mkfifo, put it in a playlist before a song, and check that the song after it plays instead of the queue hanging. The existing hostile-playlist test, with a folder entry followed by a song, is the natural place for this case.